Menu texts sometimes get a typo with four or more dots where a window-opening item should end in exactly three. Nothing in the string tests catches this today, so the error would only be noticed in a menu. Both the English and German texts should be guarded against it.

The string tests already walk every entry from allTexts() for other rules, such as the English build showing no German and help topics opening the same page in both languages. Nothing yet looks at the dots. The convention is that a menu item opening a window ends in three dots. A slip that adds a fourth is easy to make and easy to miss in review. I want a test that fails the moment any English or German text has four dots in a row.

I am not checking only the end of the string. Finding "...." anywhere is simpler and stricter, and three dots in the middle still pass. Each failing row reports its name so the bad entry is easy to find. The check is not limited to menu entries. Any text with four dots is treated as a typo, and some texts in the table may still need a look against that.